Streaming a long cloud completion gets slower as the answer grows. Every text line hands back a fresh copy of the whole text accumulated so far, which makes the total work quadratic. Reading the stream should stay linear in the answer's length, and error and done lines should behave as they do now.

Today NDJSONAnswer::read appends each text piece to text_ and returns it as std::optional<std::string>. That copies the entire accumulated text on every line. HTTPCloudGateway::complete then passes that copy to the partial callback. I want read to return a pointer to text_ and hand back nullptr for empty, undecodable, done or otherwise textless lines. Error lines still throw CloudFailure. I am not switching to a string_view because a pointer makes "no text" plainly null and keeps the existing `text && partial` check readable. The header comment has to say the pointer is only good until the next read. The gateway's take lambda just needs a const pointer. The callback gets *text and copies only if it chooses to.

In the test, the expectations compare against strings and std::nullopt. I'll wrap the reader in a small local adapter that turns the pointer back into an optional, so the existing EXPECT_EQs stay unchanged. The test should still pin down that the returned text accumulates across lines and that non-text lines give nothing.